The encryption page opens slowly. It reads the security settings, then the 11a AP mode, then the WPA settings of each shown band. Each read goes out only after the one before has answered, so the device's response times add up before the page is ready.

Nothing in those answers decides which reads are needed: the shown 11a and 11g tabs alone decide that. So the reads should go out together and the wait should be about one round. The fields must still be filled in the same order, and hidden tabs must still cause no reads.

Today buildRequests creates reqSecurity and binds each visible tab. It creates reqAPMode only when m_tabA is visible and sets the status bar. It then calls get on reqSecurity and then on reqAPMode, runs KeySizeFromLength, and only after that builds each visible tab's WPA request (kMibT032 or kMibT033) and reads it at once inside the loop. Each get blocks until its answer or its time-out, so the page pays for up to four round trips in a row. That order is not needed: which requests exist depends only on m_tabA.visible() and m_tabG.visible(), never on a value that comes back.

I follow the pattern the group and multi-SSID pages use. I pass readTogether one maker per read, in page order: security, AP mode, WPA for A, WPA for G. A maker returns nullptr when its tab is hidden. The later get calls then take each answer where the code took it before, so KeySizeFromLength still runs between the AP-mode read and the WPA reads, and UpdateSecurityFields and setupVisibleKeyFields still follow. I could instead make the gets asynchronous with callbacks, but the field logic here depends on answers landing in a fixed sequence, and that would mean restructuring it. I move the WPA setup into a makeWpa(Tab&) helper so the two band lambdas share it.

Some orderings shift slightly, and I check them. Both tabs are now bound before reqAPMode is created instead of G's binding coming after it. I believe this is harmless because bindTab and the AP-mode combo touch different controls, but it is worth a glance. The passphrase's setMaxLength(63) now runs before any get, which is fine. The read loop tests *tab->wpa before calling get. That relies on the pointer being null for a hidden tab, and makeWpa never assigns it in that case, so I still need to confirm that it starts out null. If reqAPMode can survive a rebuild, a stale value could get read, so I check that too.

A test should show three things. With both tabs shown, four requests go out before any answer is taken. With one tab hidden, neither its WPA request nor, for 11a, the AP-mode request is made. Finally, the passphrase, cipher, interval, key-size and AP-mode fields end up with the same values that the sequential reads gave.